Every change made through the simulator's control connection rewrites the whole state file right away. When a test or a script sets many stream IDs in a row, the simulator spends its time rewriting the file again and again, and with thousands of stream IDs this gets slow. A quick run of changes should lead to one write once things go quiet, while the simulator keeps running. A change made just before the simulator is stopped with SIGTERM must still be saved. The simulator's stats should also show how many saves happened and whether changes are still waiting to be written.

Right now a control command such as set-stream changes a device model and then calls SaveStateFile straight away. SaveStateFile builds a QJsonObject for each stream, holding its id and hex-encoded source and params, wraps them in arrays, and writes the whole document. Each write costs time in proportion to the number of streams. A burst of N changes therefore costs about N full writes, which adds up to quadratic work. Building all those objects is also the largest part of a single save.

I'll fix both parts. SaveStateFile will produce the text itself: a reserved std::string, small helpers for hex output and for escaping JSON strings, and the same layout LoadStateFile already reads, so old state files still load. That alone does not fix the burst, because every change would still write everything. So a change will only mark the state as unsaved, and the write happens once a quiet moment has passed. I'm not saving only at exit, because a crash would lose everything, and the file should stay current while the simulator runs. The debounce comes with a risk: a change made just before SIGTERM could be pending when the process exits. The shutdown path has to flush any pending state before it returns, and I still need to check where SIGTERM is handled.

To make this testable, the stats will expose a stateFile object with a saves count and an unsaved flag. Escaping needs care: ids containing quotes, backslashes or control characters must come out as valid JSON, and a device with no streams must give an empty array.

The new test runs 30 set-stream commands, each expecting "ok created". It checks that saves stays below half the number of changes. It then polls unsaved for up to ten seconds until it turns false, and requires at least one save. Next it reads the file and checks that every quoted "burstN" id is present. Then it sets one more id, stops the simulator at once with SIGTERM, and expects exit code 0. After a restart with the same state file, it parses the reply to list-stream-ids (skipping the "ok " prefix) with QJsonDocument and expects all 31 ids. That needs the QJsonDocument include. The test also removes the temporary file before and after it runs.